velmo-flash checks the hex file, estimates time left and watches for a lost daemon with its own code, apart from the shared flash workflow. The two can drift apart. The command line should use the shared behaviour so its refusals, progress and lost-daemon messages match the other frontend.

Today, once the board is connected, FlashCommand::boardConnected runs hexfile::checkImage itself. It formats any problem with its own static imageProblemText and fails with FileRefused. It then prints "image-checked" and sends the image. During the update, a ProgressEstimate member of FlashCommand, a class from the console output code, works out the time left, and ConsoleOutput::blocksAt turns a percent into a block count. The FlashWorkflow probably does the same checking, so there are two copies that can disagree.

I'll let the workflow own all of it. It checks the file before sending, and I print "image-checked" on Stage::ImageSent, reading the board id from m_link->status(). In this header that means dropping the ImageProblem forward declaration and imageProblemText, and replacing m_estimate with a frontend::UpdateProgress member that startUpdate starts with m_totalBlocks. I remove ProgressEstimate and blocksAt from the console output code. The workflow's update watch times go into FlashTimeouts so scaled() shortens them too. I still need to confirm that a refused file reaches onFailure and exits with FileRefused. Tests should pin the damaged-file text ("line 3: wrong record checksum") and the new lost-daemon wording.